When a signal arrives while we are waiting on a descriptor, the wait ends at once and is reported as a timeout. Callers then give up on a reply that was still coming. A signal should not shorten the wait: it should still last the full requested time.

Right now WaitFor calls poll once. If poll fails with EINTR, the code skips the error branch and sets *ready to result > 0, which is false. It then returns true. So an interrupted wait looks the same as a real timeout, and the caller drops an answer that may still be on its way. Retrying poll with the original timeoutMs would fix the early exit, but a stream of signals could then stretch the wait past its limit. Instead I compute a deadline from timeoutMs once, loop while poll fails with EINTR, and pass MillisecondsLeft(deadline) each time. MillisecondsLeft already works from a deadline in this file. Other errors still set *error and return false.

One edge case needs a look. A negative timeoutMs means "wait forever" to poll. With a deadline, that meaning is probably lost, depending on how MillisecondsLeft handles a deadline in the past, so I need to check whether any caller passes a negative value. A test should send a signal partway through a wait and then make the descriptor ready afterwards, expecting *ready true. It should also check that a wait with no data still reports a timeout, after about the full time.